The Targa detection test builds its set of non-Targa files partly from whatever the host happens to have: compressed files and copyright notices under /usr/share/doc, plus a tar archive made by shelling out to `tar`. On minimal machines or containers these may be missing or different, so what the test checks changes from host to host. The file also keeps its own copy of a byte-string helper, and a small repeat-detection test that does not fit here. The detection tests should depend on fewer host quirks and have no duplicated helpers, with Targa still found only when beyond doubt.

Today `TargaOnlyWhenBeyondDoubt` collects its "others" from several places. It writes random buffers, half of them behind a header that passes the Targa header check. It takes up to 80 files from /usr/bin and 20 from /usr/share/common-licenses. It walks the first 60 entries of /usr/share/doc, taking one `.gz` and one `copyright` file from each. It also runs `std::system("tar cf ...")` to pack the `pnm` test data into an archive. Every one of these must not come back as FMT_TARGA, and every Targa file listed in the corpus MANIFEST.tsv must.

The /usr/share/doc walk and the tar step are the fragile parts. Slim images often strip /usr/share/doc, and `tar` may not be installed. When that happens the test quietly checks fewer files, or the `system` call fails and the archive is just skipped. So the same test guards different things on different machines, and the shell-out is an outside dependency in a unit test. I will drop both sources rather than try to make them more robust. Shipping a fixed gzip or tar sample in the test data would be an option, but it is a bigger step than this cleanup needs. To keep the negative set about as large, I will raise the /usr/bin take from 80 to 100. Executables are the most widely present binary files and still exercise arbitrary leading bytes. The comment listing the kinds of "others" has to stop mentioning compressed files.

The random-bytes half already covers headers that pass the Targa check. So the property the test pins down stays the same: header plausibility alone is not enough. The corpus side is left alone. It still skips when the shared corpus is absent and still expects at least 50 Targa files.

The local `bytes(std::initializer_list<int>)` helper duplicates one that probably now lives in support/bytes.h. I will include that header and delete the local copy. I still need to confirm the shared version has the same signature and behaviour, so that the signature tests calling `bytes(...)` keep compiling and produce the same strings.

`UnknownEntryAndRepeats` checks two things. First, `detect_format` on an unknown id sets `ST_NOT_FOUND`. Second, detecting an already-examined entry again leaves `format_id` alone. It reaches into `FileEntry` through `obj_find_as` and resets core state, which is closer to entry-management behaviour than to format detection. I am removing it from this file. Before I do, I need to check that both behaviours are asserted somewhere else, probably alongside the file-entry or decode tool tests, so this coverage is moved and not lost.